The plug-in check runs a plug-in through setup, processing, restart, state and facts, and it reports whether the plug-in has an editor. It never actually opens that editor. A plug-in whose editor fails to open, hangs, or crashes when a host shows it still passes, and a user browsing the list cannot see what the interface looks like. The check should be able, when asked, to open the editor in a window of its own, save a PNG picture of it to a file the caller names, and report that file and the size the editor was shown at.

Today the protocol knows one check request, kCheckPrefix followed by the scan request. It has five stages, from setup to facts, and the report includes "editor" as a plain true or false taken from the facts. Nothing in the pipe tells the server where a picture should go, and no stage covers opening the editor. So a hang or crash there would be blamed on facts or go unseen. I am keeping the plain check as it is and adding a second prefix, kCheckEditorPrefix. It carries the full PNG path, then a kCheckFieldSeparator, then the same scan request as before. That way old callers and the cheap check are unaffected, and only callers that want a picture pay for a window. A '|' works as the separator for Windows paths, which cannot contain one, so splitting on the first '|' after the prefix is unambiguous.

Opening the editor gets its own stage, kStageEditor, so the progress line pins any failure there on the editor. The report gains two lines. "picture" holds the PNG path, or null when no picture was asked for or none could be taken. "editorSize" holds width and height, with [0, 0] when the editor never showed. kEditorSizeClose ends the size array so the writer can emit the two numbers between fixed labels.

Beyond this file, the stage enum and CheckStageName need the new entry, the record and the list's JSON need the picture and size fields, and the checked instance needs open and close calls backed by a frame that accepts resizes. The JSON reader should reject a picture whose size is not two whole numbers from zero to INT32_MAX. Tests should cover parsing the editor prefix, including the path and separator, the null and [0, 0] cases, stage reporting, and a round trip of the picture and size through the list.